Edit commands on the DSM sometimes act on the wrong text. Today the target is picked from whichever window holds the display's keyboard focus. So a Find-style dialog whose OK callback list chains a DSM command, run with the cursor in the dialog's own field, acts on that field instead of the DSM. A push button does the same. A main-window menu item used while a dialog has the focus can also land in the dialog. Menu items and accelerators of the main window should act on the text focused within that window. Everything else should act on the DSM text.

Right now Target returns the DSM text when the invoker sits under the DSM's popup menu. In every other case it asks xkest::EditTarget(display). That call reads the X input focus window, turns it into a widget, and takes XmGetFocusWidget of it. If that widget is a text, it wins. If there is no focus widget, or the focus widget is in a menu, it falls back to lastFocusText. That variable is filled by a focus callback that GuardText adds to every guarded text, in dialogs too.

The cause is that the display's focus says where the user is typing, not where the command came from. A dialog's callback list, or a push button, chains a DSM command. If the dialog's field holds the input focus, the command edits that field. A menu item of the main window has the same weakness when a dialog has the focus. Also, because lastFocusText can point into a dialog, even the fallback can leave the main window.

I'd rather decide by the invoker than by the focus. Only a menu item, or its accelerator, belongs to a window in a way that gives "the text you are working in" a meaning. So I'll add a MenuWindow helper. It returns nothing for a non-menu invoker. For a menu invoker it walks up shells, skipping XmMenuShells so that cascaded submenus resolve to the toplevel, and returns that shell. Target acts on the focused text only when that window is the DSM text's own shell; otherwise it returns the DSM text. EditTarget then takes the window instead of a display. It reads XmGetFocusWidget on that window, and accepts the result only if it is a text whose shell is that window. It falls back to lastFocusText only when that text also lives in the window. Tweaking the display-focus query to skip dialogs would be the other route. But it still couldn't tell a push button from a menu item, so the invoker is the right key.

lastFocusText should only ever remember main-window texts, so GuardText registers RememberFocus and Forget only for texts whose shell is the root. The non-root texts keep getting the clipboard translations as before. A small ShellOf helper replaces the hand-rolled shell loops, including the one in KeepClearOfSelection. Edge cases to keep straight: with no focused text in the main window, the DSM text is still the target. The popup-menu early return stays. A null dsmText is still returned as is.

The test needs an observable edit that touches exactly one text. Go to Bottom works, because only one text at a time can hold the selection, and moving the cursor to the end is easy to read back. I'll seed the DSM text, the Replace field and a prompt dialog's field with their names, cursors at 0. I'll look up the registered xKestDoDsmNavBottomCB through WcFindCallback, and hook it to a menu item under a real menubar cascade, a push button, and the dialog's OK callback list. Each route runs under three focus setups: the DSM text focused, the Replace field focused, and the dialog field holding the input focus while the Replace field keeps the Motif focus in the main window. The menu item should change dsm, replace, replace. The button and the dialog's OK should change dsm in all three setups.

Calling XtCallCallbacks drives the routes directly. Real accelerator keys belong in the end-to-end edit-keys test, and I'll point to it in the comment. XSetInputFocus on the focused widget's shell, followed by a drain, makes the display focus actually move to the dialog, so the old display-based lookup would really fail this case.